When the program exits while a local database connection is still open, the connection's cleanup can reach an instance that has already been destroyed. The per-file instance must stay alive for as long as any open connection uses it, so that shutdown is clean.

Right now Instance::For keeps a function-local static map from canonical path to unique_ptr<Instance> and hands back a reference. Conn stores that as a raw Instance* and calls AddSession through it in prepareConnection. The map owns every instance. A connection that is still open when the program ends lives in a global session table, and that table is destroyed after the map. So the connection's teardown, which probably calls RemoveSession, works through a dangling pointer. Static destruction order across translation units is not something I can rearrange reliably.

I will make the map hold shared_ptr<Instance> and have For return a copy of it. Conn then keeps a shared_ptr, so each open connection co-owns its instance. Locking and creation stay the same: one instance per path, created on first request under the mutex. The header comment should explain why the pointer is shared. I still need to check any other callers of For or uses of Conn::instance that expect a reference or a raw pointer. A test should open a connection and let the program exit without closing it, and shutdown must not crash. It should also check that two connections to the same path get the same instance.